When a zoom is rendered from several cut pieces, each covering one stretch of the animation, every piece is still scaled in every frame using the zoom's full per-frame factor. A piece cut for the wide start of a zoom is therefore blown up to the zoom's end size in frames where it is never drawn. This wastes a lot of scaling work and memory on long or deep zooms. Each piece should only ever be scaled as far as its own stretch needs. The split into pieces and the crop margins should also be tuned so that pieces stay few and tight.

Today `cut_pieces` builds a `scale` filter for each cut whose width and height are `max(2,2*round(c.w*(qw)/(2*pw)))` and the matching height term, with `spec.qw`/`spec.qh` being the zoom's per-frame size expressions. The filter runs with `eval=frame`, so the piece is rescaled in every frame of the whole zoom. It is only shown in its own stretch, though. A cut taken from the picture for an early, zoomed-out stretch covers a large region. When the later zoom factor is applied to it, the scaled image becomes enormous, and all of that work is thrown away.

The fix I want is to cap the zoom expression per piece. Outside its stretch, the piece's zoom should be held at the largest value it reaches inside the stretch. I take that from the cut's `fx`/`fy`, probably the stretch's largest zoom fraction. Multiplying by `spec.pw`/`spec.ph` and taking the ceiling gives a pixel size to use in `min(qw, ...)`. The comma has to be escaped like the existing ones, and the number goes through `shortest`. I only apply the cap when there is more than one stretch. With a single stretch the piece is drawn throughout, so the uncapped expression is already right and the scale expression keeps its uncapped form. I cap the expression rather than trying to disable scaling outside the stretch, because the filter graph evaluates every frame anyway. A bounded size is the simplest way to keep that cost small.

Since scaling is paid per piece per frame, more pieces mean more per-frame work. So I make `split` less eager: it now divides a range only when its cut costs more than `max(frame, 4 * most)` instead of twice `most`. With enlargement now bounded, I also drop the margin in `cut_of` from `3 + ceil(2/fmin)` to `2 + ceil(2/fmin)`. The ceiling term still grows when shrinking, and the floor of 1e-3 on `fmin` still guards the division. I should check that the comment about the scaler's read-ahead and rounding still matches the smaller constant.

Tests should pin down several things. A multi-stretch zoom should produce scale expressions containing the `min` cap with the ceiled size for each piece. A single-stretch zoom should produce the plain expression. Crop rectangles should be one pixel tighter on each side where not clamped to the frame. A range whose cost falls between two and four times the largest single cost should no longer be split.